In the result save dialog, typing a file name that already ends in ".csv" (for example "chest.csv") saves the file as "chest.csv.csv". The extension should be added only when it is missing, whatever its case, so "Ward.CSV" stays "Ward.CSV". Other extensions such as ".txt" remain part of the name.

Right now ResultSaveDialog::OkButton_Click always builds the file name by appending ".csv" to fileNameBox.Text(). A comment there explains this by saying the label asks for the name without the extension, so a name typed with it ends up with a doubled extension. There is even a test that pins "chest.csv.csv" as expected behaviour. I'll add a small helper next to WithoutExtension in the file dialog lists code. It appends ".csv" unless the typed name ends in it, comparing case-insensitively with an ASCII-only lowering. The helper requires the name to be strictly longer than the extension, so a bare ".csv" still becomes ".csv.csv" rather than a file with no base name.

Keeping the helper beside WithoutExtension puts the naming rules in one place, and the dialog just calls it. The later checks on the name (the '/' check, the path join) keep working on the result. I'll replace the old test with one that saves "chest.csv", "Ward.CSV" and "notes.txt". It should check that the first two keep their names, that the third becomes "notes.txt.csv", and that "chest.csv.csv" is never created.